After a check, nothing records what the check actually did to the mail. There is no count of messages junked, deleted because the sender is blocked, or deleted by a rule. Both programs should be able to show this per account, and each figure must match what really left the server. That means junk that stays behind because its copy could not be stored must not be counted, and the next process must be able to tell which junk stayed.

Today FilterMessage only adds a message to state.PendingDeletions when the decision says QueueDeletion. Junk is treated differently: if its copy cannot be written, StoreCopies and StorePendingJunk take it back out of PendingDeletions. So counting every queued deletion at decision time would overcount junk. I split the counting. Non-junk deletions are counted in FilterMessage, into DeletedAsBlocked or DeletedByRule according to decision.ByBlockList. That decision is final at that point. Junk is counted in StorePendingJunk's success branch, at the moment its deletion is committed. A message whose copy was already stored is skipped there because, as I read it, it was counted when it was first stored.

Both failure paths that take junk back off the deletion list now also push its number onto state.JunkStayed. The check's last-seen bookkeeping can then leave that message out, so the next process junks it again instead of treating it as already seen. That part needs work outside this file, and so does keeping the summary on the account and adding up a re-check inside a check. A test should cover one check with an allowed sender, a blocked sender and an unknown sender, and check Junked and DeletedAsBlocked. A second check should turn on the blocked-as-spam option and check that a rule deletion is counted in DeletedByRule, not DeletedAsBlocked. The test should also confirm that the figures start afresh on each check.